Number boxes misbehave at the edges in two ways. First, a spin step by a huge SpinIncrease such as 1e19 turns into an out-of-range float-to-integer conversion instead of stopping at the type's bound. A NaN or infinite increase also does not step sensibly. Second, Single and Double boxes silently lose precision. The edit text keeps only six decimals, so committing an untouched 0.1234567 stores 0.123457, and 1e-7 becomes 0. Spinning should saturate at the bound and ignore NaN. An unchanged text should keep the exact value. NaN or infinity should be refused as a SpinIncrease.

Today the integer and date spin paths turn the float increase straight into a whole number. When the increase is 1e19, or an infinity, that conversion is out of range and the result is undefined. A NaN has no whole value at all. I want one place that turns a SpinIncrease into a whole step: truncate toward zero, treat NaN as no step, and clamp to a limit far above any box's range. That limit should be 4e18, inside int64, so that adding a step to any value cannot overflow. A step past the bound still lands on the bound through the existing range clamp. I'll put it beside the spin button as WholeSpinStep with kSpinStepLimit, because every box that spins by whole units can share it.

For Double, an infinite step should end at the largest finite double, and a NaN step should leave the value alone. Currency needs the same saturation at INT64_MAX and INT64_MIN. Those paths probably need their own checks, and I still have to confirm how each of them clamps today. I'll also refuse non-finite SpinIncrease writes at the property level with kErrInvalidPropertyValue. Refusing alone isn't enough, though, because an editor can still be handed such a value directly, so the editors must cope with it too.

The precision loss comes from the Single/Double edit form. The text is rendered with six decimals, and CommitText parses that text back. A value whose exact digits never appear in the text gets replaced by what the text says. Showing more digits would change the visible form everywhere. Instead I'll keep the text that ShowValue last produced, in shownText_, and resolve a text through TextValue. If the text still equals shownText_, the result is value_ itself; otherwise it goes to ParseText as typed. shownText_ is empty while the box is Null, so a Null box never matches it. SetValue should also forget the undo state, since loading a value starts fresh.

While I'm in ParseText, I'll stop using strtod and errno. strtod reads "12.5" as 12 under a locale whose decimal point is ",", but the edit form always uses ".". ReadNumberText will go through ParseDecimalNumber and ToDouble instead. It reports overflow as an infinity carrying the number's sign, and it reports underflow when a non-zero text comes out as 0. That maps back to kEditAboveUpper when the overflow is positive and kEditBelowLower otherwise. This keeps the old meaning of the error codes.

The header loses its GetSel override. I'll add PlaceCaretAtPoint and EnterNull so that the caret placement formerly marked by caretUnplaced, and the Null state entered by deleting digits, are handled in one place. The other call sites still need a look.

The tests should be table-driven over Integer, Long, Byte, Double and Currency. They cover ±1e19 up and down, an infinite step, and a NaN step. Each row gets an empty format so the bound itself fits, and each checks that the value lands exactly on the bound or stays put. A second test loads awkward doubles (0.1234567, 1e-7, 1/3, -5e-10, and a large value with a fraction), commits without edits, and expects bit-identical values. It then types a "9" after «0.123457» and expects 0.1234579, proving that an edited text is read as typed.